When an extremum is refined, the returned x location is only as precise as a golden-section search can make it. Near a smooth maximum or minimum the function is flat, so the x can be off even when the y value looks settled. Some callers also have the function's slope (derivative) available. They want that slope used to pin the extremum to where the slope crosses zero. If the slope is missing, fails to evaluate, or disagrees with the function, the current result should be kept. Callers without a slope must see no change in behaviour.

Today `RefineExtremum` runs `GoldenSearch` over [a, b] and takes `g.Best`. It then checks continuity: it evaluates `f` at the bracket ends `g.A` and `g.B` and rejects the result if either point is not Ok or differs from the best y by more than `kContinuity * drop + kRoundings * |y|`. That check is sound, but golden search compares function values. Near an extremum those values change only quadratically with x, so the x it settles on is loose. The slope is linear there, so a sign change in it locates the extremum much more tightly.

I'll keep the golden search and the continuity check as they are. I'll move the tolerance formula and the end-point check into small helpers so the slope step can use the same tolerance. `RefineExtremum` gains an optional `TScanFunction* slope`. When it is null the function returns `g.Best`, as it does now. When it is set, `SlopeRoot` starts with a half-width equal to the larger distance from the best x to the bracket ends, or the whole interval if that width is zero or not positive. It clamps the window to [a, b] and doubles the width until the slope values at the two ends differ in sign. It gives up once the window covers all of [a, b]. I prefer widening around the golden result to bisecting over the whole interval, because the whole interval may hold other sign changes that belong to different extrema.

There are several edge cases. If the slope is not Ok at either end, the step gives up. If the sign change runs the wrong way, the crossing is the opposite kind of extremum. That means negative-to-positive for a maximum, which the signbit check against `isMax` rejects. If `Bisect` fails, the step also gives up. Last, I re-evaluate `f` at the root and accept it only if it is Ok and within the same tolerance of the golden y. Every failure falls back to `g.Best` and never returns nullopt, so adding a slope can't lose an extremum that was found before.

`SlopeRoot` is defined after `RefineExtremum`, so it needs a declaration above it, probably next to the other internal helpers. Every caller of `RefineExtremum` has to be updated to pass a slope or nullptr. Tests should pin down four things: with nullptr the result is identical; with a true derivative the x is more accurate on a flat peak; a slope with the wrong direction or a failing slope falls back to the golden point; and a root whose y breaks the tolerance is rejected.